Stopping a set of pool jobs blocks until the job already running returns. When that job is a still that never finishes drawing, such as a stuck SVG decode, quitting the desktop controller or the program hangs with it. Stopping should return at once. It should still drop the running job's late result and never start jobs queued behind it, so quitting is never held hostage by a worker.

Right now stop() on the job group waits for any running job before it returns. The test pins that down. A releaser thread spins until isStopped() is true and only then opens the gate, and the test asserts that finished is already true when stop() returns. That waiting is the problem. A worker blocked on an endless still keeps stop() from returning, and with it the controller's destruction. Other tests show the same expectation changing: the desktop controller now "waits for nothing" when it is reset during a pass.

So I'm turning the test around rather than patching one caller. stop() must return while the job is still held at the gate. Afterwards isStopped() is true and finished is still false. Only then do I release the gate. After pool.waitForDone() the job has finished, but its result must not reach the owner, so lateDelivery stays false, and the queued job behind it on the single-thread pool never runs. Because the worker now outlives stop(), it must not touch anything the owner frees. That is a lifetime concern the implementation has to handle, and the controller-side test checks it separately.